Our two CSV readers, the bulk-listing reader and the batch reader, each carry their own copy of the same groundwork: refusing UTF-16 files, finding and reporting the first invalid UTF-8 byte with its line and position, and matching header names to known columns, including duplicate and required-column checks. The copies can drift, so the same mistake in a spreadsheet may be worded differently depending on which reader meets it. I want the bulk reader to rely on the readers' common CSV groundwork, keeping its current messages and behaviour, so both readers reject and describe bad files the same way.

Today the bulk reader does all of this itself. In `run` it checks for the FF FE and FE FF marks and fails on line 1. `checkEncoding` calls `firstInvalidUtf8` and turns the offset into a line and column with a private `lineOf`, which counts a lone CR as a line break. It then builds the message from `invalidUtf8Message` plus " in a file " and a description of how the file claimed UTF-8. `readHeader` strips leading asterisks, folds each name with `headerKey`, looks it up in a local `KnownColumn` table, and reports a duplicate column or a missing Title or Description. `fillBulkFile` chooses between `composeChecked` and `renderPage` depending on `options.check`.

Every piece of this has a twin in the batch reader. The shared CSV text module now offers those pieces, so I want the bulk reader to use them rather than keep private copies. Concretely, the shared `csvLineOf`, `invalidUtf8Fault` and `utf16Refusal` produce the same wording the bulk reader builds by hand today. `MarkedAsUtf8` carries the byte-order-mark phrasing. A `CsvColumn` table with a required flag, handed to `matchCsvHeader`, covers both the duplicate check and the required-column check. Marking Title and Description as required in that table takes the place of the hard-coded loop over those two columns, and the `Column` enum still indexes the result. Because `found` comes back as a vector, `m_columns` becomes a `std::vector<qsizetype>` rather than a fixed array. `headerKey` becomes internal to the shared module, so I no longer call it from here. The asterisk stripping stays local because it is specific to this file format. I'm also folding the check-or-render branch into one `composeListing` call so that both readers compose a row the same way.

I could leave the bulk reader alone and let only the batch reader move onto the shared code. But the point is consistent wording, and a half-move keeps two sources of truth. Another option is to keep the local table and call the shared matcher through an adapter. That just preserves a struct that adds nothing once the shared one has a required flag.

Some details need care. `checkEncoding` now assigns `m_file.error` directly from the optional, so it sets nullopt when the text is clean. That is fine as long as no error has been set before it runs, and I should confirm that nothing earlier in `run` sets one. The UTF-16 test becomes an assignment inside an `if`, and an engaged optional ends the run as before. The duplicate and missing-column messages now come from `matchCsvHeader`. I need to check that they keep naming the column by its display name and giving 1-based column positions the way the old text did. The same goes for `composeListing`: I need to check that it matches the old branch, composing with checks when asked and rendering the page otherwise.

Outside this file, the shared header has to declare `CsvColumn`, `CsvHeader`, `matchCsvHeader`, `utf16Refusal`, `invalidUtf8Fault` and `MarkedAsUtf8`. The batch reader moves onto them too. The `pagewriter.h` include goes away here because rendering no longer happens directly in this file.

Tests should pin down several cases. UTF-16 files with either mark should be refused on line 1 with "save it as CSV (UTF-8 or plain)". An invalid byte in a BOM file and in a CC=UTF-8 file should report the right line and position, including after a lone CR, and end with the correct "marked as…" or "that says it is UTF-8…" suffix. A duplicated Title, possibly written with a leading asterisk or different case and spacing, should be reported with both columns. A missing Title or Description should fail. Optional Subtitle and ConditionDescription should be allowed to be absent. And filled pages should come out the same with checking on and off.